Adjacent frames in a mosaic often differ in brightness, so the seams show as visible steps. Users want an optional colour balance, solved from the frames' overlaps, that evens this out. They also want to be able to choose which OpenCL platform the run uses, rather than always taking the first one.

Today mosaic_request carries no colour-balance mode and no platform choice. Frames are used as read, and the GPU opens on whatever platform comes first. I am adding two fields to the request. One is opencl_platform, text matched as part of the platform's name, where empty means the first platform. The other is colour_balance, an integer where 0 is off, 1 is a gain per frame and channel, and 2 is a gain field. I am also adding the named constants colour_balance_gains and colour_balance_fields so that callers do not compare against bare numbers.

The loader validates the range and sets the request field. It leaves balancing off for 16-bit thermal input, because false colour comes from temperatures and a gain would falsify them. The config parser needs both keys, and its rule-count static_assert moves to 63. open_gpu_device and init_opencl take the platform name. prepare_image_set solves the gains from the whole survey, so that a tile range gets the run's gains.

Tests should pin down several cases:
- a value outside 0 to 2 is rejected;
- thermal input forces the field to 0;
- the two keys parse;
- the defaults stay 0 and empty.